The simulator's tests for secondary selection check only a few fields: an unknown manufacturer, the gas medium, version 2, and a selection that matches nothing. Masters that do secondary searches need the other cases pinned too: manufacturer alone and combined with medium, a full ID plus every field, one wrong field, and a wildcard on a single digit. Otherwise a regression could pass unnoticed.

Today respond_data has a few selection rows. One uses an unknown manufacturer and expects silence. One selects by medium gas and one by version 2. One non-matching selection after kSelectM1 is expected to deselect. Nothing checks that a known manufacturer code on its own picks out its meter. Nothing checks manufacturer and medium together, or a full ID that also gives the correct manufacturer, version and medium. Nothing checks that a full ID with one wrong field, whether manufacturer, version or medium, matches nobody. No row uses a wildcard ID where only one digit is given and the rest are F nibbles. Meanwhile the bus is gaining twin IDs and generated meters for secondary searches, and both lean on this matching being exact field by field.

I am adding these as rows to the existing table, not as bus scenarios. The table already has the three reference meters and their replies kM1, kM2 and kM3, so each row can state just the selection frame and the expected read at 253. For the wrong manufacturer I start from kSelectM1, so the row shows that a later selection which matches nothing also drops the earlier one. A match must reply E5, and the read at 253 must return exactly one meter. A mismatch must reply nothing and leave 253 silent. The single-digit wildcard row should reach meter 1 alone, proving that F nibbles count as "any" digit by digit.